Item statistics never count today: any day from today on is treated as incomplete and left out. A page that asks for today so far should get today's items counted too, from a recent snapshot of the log, while complete days keep working as before.

Right now HItemsHit::ComputeDay returns false, and IsCurrentDay returns true, whenever day_ compares at or after log_->Today(). So today's item table is never built and always looks current. That rule of "earlier than Today() only" is also written out, in more than one form, in the times, hits and items container code. The settings interface is about to get one question, MayCount(date), that answers it in a single place. By default it still means "before today". The log implementation also lets today through once a page has asked for today so far.

I replace the comparison in both functions with !log_->MayCount(day_) rather than adding a special today check here. For today, the stamp then comes from DayStamp on the snapshot file, so a newer snapshot forces a recount. When no snapshot was asked for, behaviour should be unchanged. A test should check that today is skipped without the request, counted after it, and recounted when the stamp changes.